The login window paints its blue background by hand, repeating the same colour value and palette steps that several other forms also copy. Each form keeps its own copy of that shade. The login window should share the common background-fill routine and the shared blue, so the colour is defined once and every form stays consistent.

Right now FrmLogIn::buildLayout fills its background itself. It copies the widget palette, sets QPalette::Window to vb::color(0xE39613), sets the palette back and turns on auto-fill. The same four steps, with the same BBGGRR value, are repeated in frm_S_Login, LotPickerBase and CodeQuantityDialog. TopmostDialog has its own local paint helper and kLabelBlue. The operation-sheet form already calls setFillColor with a file-local kBlue. The problem is duplication. A change to the shade or the fill logic would have to be repeated in every copy.

I'll call setFillColor(this, look::kBlue) from dialogs/fill_color.h. It does the same palette-and-autofill work, so it is the one place for it. I won't pull paint out of TopmostDialog, because that would tie everything to that class. After this change the login form probably no longer needs QPalette or vbcolor, but other code in the file may still use vb::, so I need to check before I drop any includes. A test should check that the login window's Window palette role resolves to RGB(19,150,227) and that autoFillBackground is true.